Checking and comparing directory entry names currently requires a full std::u16string, so a caller holding a name any other way has to build and allocate a copy first. That cost is paid for every entry on load and lookup. Validation and ordering should accept any UTF-16 character sequence, with exactly the same results as today.

CompareNames orders two names by length first, then character by character after upper-casing. ValidName rejects names that are empty, longer than 31 units, or that contain '/', '\\', ':', '!' or a NUL. Both only read size(), indexing and iteration, and neither keeps a reference. Taking std::u16string_view by value fits that use exactly. Existing std::u16string callers still convert implicitly. Directory entries are moving to a compact name type for DirEntry::Name, and that type can then probably hand over a view without allocating. I prefer this over overloading each function for every string type, which would duplicate the logic.

The ValidName declaration in the header must change to match. The CompareNames declaration and every call site also need a look. A view built from a char16_t pointer stops at the first NUL, so it must be built from pointer and length to keep the NUL check meaningful. Tests should pin the length-first ordering, case-insensitive equality, and the boundary cases: 31 versus 32 units, the empty name, an embedded NUL, and each forbidden character.